The material fuzzer stores texture paths with SetFullPath. That call cleans each path for the machine it runs on, so a Windows-style path like "D:\maps\a.png" reaches the converter as a different string. The fuzzer should pass the path exactly as generated, the same way the test helpers now build texture file references.

Today MaterialFrom sets each texture's m_image_file_reference by calling SetFullPath(..., false) on a fuzzed UserText of up to 160 characters. One of the test helpers has a comment explaining the problem: SetFullPath cleans the path for the current machine and rewrites "D:\maps\a.png" as "/maps/a.png". So the fuzzer never sends the converter the raw drive letters, backslashes or other odd input it generates. That hides exactly the path handling we want to exercise, and what the fuzzer tests depends on which platform it runs on.

The test helpers are moving to a shared host::FileReferenceAsWritten in standin/host/sdk_values.h, so I'll use that here too rather than building an ON_FileReference inline again. That means including the header. A regression test should give the fuzzer a Windows drive path and check that the converter sees that path unchanged. It should also cover the empty string and control characters, which UserText can produce.